The generator's special x values sit in a local array inside x(), so new tests cannot sample the same edge values on purpose. The list also lacks some edges of the number text, such as small exponent-form values and the plain/exponent switch-over. Make the list shared and broader.

Today BadInput::x() keeps its special values in a local array of 13 doubles and indexes it with pick(0, 12). Roughly one call in four, whenever pick(0, 3) is 0, picks from that array. Otherwise it draws uniformly from -50 to 50. The new generated-input tests want to feed those edges deliberately, for example kSpecialX[i % n], and to compare samples at several x values. So the list has to live at namespace scope, where both the test and the generator can use it. I am making it an inline const std::vector<double> in the header. That needs the vector include. x() then indexes with the vector's size instead of a hard-coded 12, so adding or removing entries cannot go out of bounds.

I am adding values that stress number printing and parsing: 1.5e-7, -3.25e17, 99999999999999.9, 0.0001, 0.00009 and 1.0/3. They cover the plain/exponent switch-over and a non-terminating fraction. I keep the existing ones, such as the signed zeros, the double range ends, and the negative bases -2 and -8 for "^" and odd roots. The tests should check that every sample is finite and identical between the schedule and the plain machine, including at -0.0 and 1e300.